When an export overwrites an existing file, the new content sits in a temporary file that other users may be able to read until it is renamed into place. A file the user kept private should never expose its new contents, even briefly.

Right now `WriteWholeFile` creates the temporary file, writes all of `data` into it with `WriteAt`, calls `Sync`, and closes it. Only then does it read the target's status and copy the old permissions onto `temporary`, just before `env->Rename`. So for the whole write and sync, the temporary file has whatever mode it was created with, probably the default from the umask. A target someone had narrowed to owner-only therefore has its replacement text sitting in a file others can read. The permission copy itself is correct. It just happens too late.

I am moving the `fs::status` and `fs::permissions` step to just after the temporary file is opened and before the first `WriteAt`. Then the only step after the write and sync is `Rename`, done when both of those succeed. The error handling stays as it is. A missing target or a failed status lookup leaves the default mode. A failed `permissions` call is ignored through `ec`, as before. I still need to check that setting the mode by path on a file that is already open works with this `env`. A test should replace an owner-only file and check the mode of the temporary file at the moment `WriteAt` runs, not just the target's mode at the end.